The player's state still uses the terse one- and two-letter field names `n`, `k`, `l`, `m`, `mm`, `nm` and `yyy`, and its commands are bare integers such as 1, 3, -1, -2 and 2. Anyone reading the frame loop, the input handlers or the tests has to keep a private decoder in their head to follow what happens on a pass. The fields and command values should carry names that say what they mean: the pending command, the wait length, the shown frame, the run direction, scrub mode and the last scrub position. Behaviour must not change at all.

Today `start_up` sets `state_.n = 1` and `state_.k = kStartUpCounts`. `frame_loop` derives its delay from `count_for(state_.k)` and shows `frames_[state_.l]`. `play_passes_ahead` collects pictures by `next.l`, and `check_frame_index` throws when `l` is below 0 or at least `kFrameCount`. The meaning of each letter sits only in comments and in the outcome-table test. That test already spells the commands out in words: stopped, running, "+", "-", "/", "*". So the names I need are already in the codebase; they just are not in the identifiers.

I plan to rename the fields to `command`, `wait_counts`, `frame`, `running_backwards`, `running_forwards_after_key`, `scrub_mode` and `last_scrub_y`. I will also add named constants in a `player::command` namespace: `kStopped`, `kRunning`, `kRunForwards`, `kRunBackwards`, `kStopOrStepBack` and `kStopOrStepForward`. I am keeping the command as plain ints in a namespace rather than turning it into an enum class. The tests compare it with ints and stream it, the `default:` branch in the outcome test must still be able to report a value no handler writes, and the saved fields probably hold it too. A scoped enum would force casts everywhere and add nothing the rename does not already give. The numeric values stay exactly as they are.

Besides this file, the state struct, the key and pointer handlers, `apply_stepping_rules` and the tests all need the same renaming. I also need to check any other code that reads these fields, including the saved copies `n1`, `m1` and `mm1`. The comment about only handlers changing the wait needs its new name too. The existing tests should pass unchanged in meaning. They pin down that each key leaves its command, that scrub moves set `kStopOrStepForward` or `kStopOrStepBack`, and that `wait_counts` keeps its float rounding.